Garbage collection can give up a repository's hold on a blob while a push is refreshing that same hold. If GC judges the hold old just before the push touches it, it renames it away anyway. The push then loses the grace period it counted on. A hold that a push makes or refreshes should never be given up on its earlier age.

Right now write_hold checks whether the hold file exists. If it does, it bumps the file's times with utimensat and returns. If not, it creates the holds directory and writes the file. None of this takes any lock. Garbage collection gives holds up under the holds' lock, judging age and renaming in one step, but that does not help while write_hold runs outside it. GC can read the old age, the push can touch the file, and GC can still rename it. The fix is for write_hold to take that same lock through holds_lock_take before it looks at the file, for both the refresh and the create path. That way a refresh is ordered either wholly before or wholly after GC's judgment.

The holds directory now has to be created before the lock is taken, because the lock is probably kept in or under it. So mkdirs moves up and runs even when the hold already exists, which is harmless. A failure to take the lock sets a fault and returns -1. I still need to check that the lock is released on every return path. The module comment should also say that holds are made or refreshed under this lock.